When the player falls more than a few frames behind, for example because the machine was briefly busy, it throws away the rest of the lost time. The movie then runs permanently behind the clock. Short stalls should be made up so the timeline keeps to real time. Long stalls, such as a machine asleep, should still not send the movie racing through everything it missed.

Today `Stage::advance` adds the elapsed time to `pending_` and ticks while a whole frame is due, at most `kMaxCatchUpFrames` (4) per call. If a frame is still due after that, it sets `pending_` to zero. So any backlog beyond four frames is lost, even a few hundred milliseconds, and the timeline slips behind the clock for good. I want to tell a short stall from a long one. Before ticking, if `pending_` exceeds a backlog limit of one second, I clamp it to four frames. Otherwise I keep the remainder, so later calls tick it off four at a time. The limit is the larger of that second and four frames. At a slow frame rate it then never drops below what one call ticks anyway. After clamping, the call still ticks four frames, as before. The header comment on `advance` needs rewording to match.

The test should keep the long-stall case: `advance(10'000)` ticks 4 and `advance(1)` then ticks none. At 24 fps a frame is about 41.7 ms, so `advance(300)` leaves about seven frames due. It should tick 4, `advance(0)` should tick the remaining 3, and the current frame should move on by 7, wrapping at 48. The old code would have dropped those three frames.